The size of each field in the typed record buffer is worked out by identical private copies in several source files, including the one behind TXbDbf's active-slot lookup. If one copy drifts, record offsets disagree between components. I want one shared definition that every part of the library uses.

TXbDbf::ActiveSlot finds field n in activeBuffer_ by starting at 1 and adding the slot size of each earlier field. It uses a file-local SlotSize in the anonymous namespace. The same switch exists as TypedSlotSize in at least three other files. One of those copies returns std::size_t where the others return int. All copies agree today: C is length+1, D is length+3, N/F are 8 bytes with decimals and 4 without, L is 1, M is 4, and any other type is 0. But nothing keeps them in step. A change to one layout would quietly misplace slots in the others.

I could keep the copies and add a comment linking them. That still lets them diverge. Instead I am defining TypedSlotSize once, beside BuildDbfHeader, and declaring it with a short layout comment in the dbf header. Each local copy goes, and the expression-side file now includes the dbf header. ActiveSlot calls the shared function, and its bounds check and the resize to typedSize stay as they are. The shared version returns int, so the call sites in the expression code that used std::size_t probably need a look for signed/unsigned mixing. A test should pin the per-type sizes, including N with and without decimals and an unknown type giving 0. It should also check the offset ActiveSlot returns for a mixed-field record.